The file layer can fault-inject whole-file writes, copies and streamed files. It cannot do the same for moving a file to a new name. A fault also fails from the very first use, so tests cannot show a disk that fills up part way through a file. Code that renames a finished file into place, such as the backup ZIP, therefore cannot have its failures tested. The old ZIP-specific byte hook stays in use for that. We want renames to go through the layer and obey faults. We also want faults that let a few uses through before they fail.

Today the layer offers writeWhole, copyReplacing, File and SaveFile. The test hook faults::failOn takes an op, a path or bare file name, and a count. faults::hit matches one path against the list and consumes a use each time the op is asked for. Nothing covers a plain move of a file. I also cannot say "fail the third write", so a half-written ZIP can only be simulated by the separate ZipSink::setFailAfterBytes hook. I want the backup tests driven entirely through the file layer's faults.

I will add a rename(from, to) that throws FileError like the other whole-file calls. It wraps QFile::rename, so an existing target is never replaced and a failure leaves the file where it was. Either path may be the one a test names, because a fault on the destination name should fail it too. Checking hit twice would burn two uses of a one-shot fault, or fail on the second check after the first consumed. So I will generalise hit into hitEither, which matches against the cleaned paths and names of both and consumes at most one use. hit then becomes hitEither with an empty second path. For the part-way disk, failOn gains an 'after' count stored as passes. A matching fault decrements passes and returns false until passes reaches zero, and only then starts failing. Negative values are clamped to zero.

The tests should cover a rename fault by bare name, by the old full path and by the new full path. A taken destination must not be overwritten, and a retry must succeed afterwards. Another test should show two writes passing, one failing and a later one passing. The header comment naming what throws FileError needs updating as well.